The fast march is only fast for views whose third rotation angle is 0. With any other third angle it cannot bound where a ray crosses a cell face, so it falls back to looking at every sample. The result is still correct, but it gives up all of the speed-up. I want the fast march to skip samples for any view while still matching the straightforward march's colours exactly. The tests should follow: they should stop asserting that a third angle has no bound, and keep checking the fast march against the reference at another third angle.

Today the ray path ignores the third angle. `PathOf` builds its coefficients from sinA, cosA, sinB and cosB only. The argument behind the skipping rests on each coordinate moving one way along every ray, with sx and sy falling and sz climbing, never slower than a bound. From that, `CrossX`, `CrossY` and `CrossZ` give the sample where the exact path passes a face. `RayCrossingError` and `CrossingError` bound how far from that sample a computed point can fall into another cell. For a third angle, `CrossingError` is negative, and the test `AnotherThirdAngleHasNoCrossingBound` pins that down. The march then looks at every sample.

The cause is structural. Once sinC and cosC enter the rotation, sx = (ax + bx z0) h with h = (50 − z0)/65 is still a quadratic in z0, but bx and by now mix in sC terms. A coordinate may turn once along the ray or barely move. Either way, a face can be passed twice, or the path can run alongside a face for many samples. A single crossing sample and a pace bound stop making sense. I could try patching the crossing approach with special cases for turning points. But the premise of monotonicity is exactly what fails, so each patch would still leave rays with no bound.

Instead, I will describe each coordinate as a quadratic track and ask where it lies within a band around a line, namely within its stray of the line. Away from every band, a computed sample sits on the exact path's side of every line. Its state, lit or not and the pattern value, is then the exact path's state, and it cannot change between bands. So one sample at the middle of each stretch is enough. Overlapping bands form a cluster, and a cluster is looked at unless it is a single line with the same state on both sides. This holds for any view, with no global crossing error.

The edge cases live in the root finding. A track with c2 equal to 0 is linear. When c lies at the turning point, the discriminant can round below zero, and that case should give the turning point. Of the two roots, I pick the one in the monotone interval and clamp it. In the slab code, a ray that meets more bands than the list holds has to fall back to sample-by-sample marching, so the fallback survives in a narrower form. The cell convention also needs to be stated consistently with how the range test takes gx and gy.

This test file changes because the crossing functions and bounds it exercises are going away. The big `ComputedSamplesLeaveTheExactPathsCellsOnlyNextToCrossings` test checks `CrossX`/`CrossY`/`CrossZ`, `CrossPattern`, `RayCrossingError` and `CrossingError` against computed samples, so it goes with its helper `ExpectFacesNearCrossing`. The test asserting that a third angle has no bound becomes false by design. `AnotherThirdAngleStillMatchesTheReference` stays, but its comment should no longer say the march looks at every sample. A third angle is now a view of its own, with its own maps. The callers of the old crossing functions in the events and march code still need a look.

The tests should pin down exactness above all. The fast march at sinC/cosC of 0.3 must give the reference colours at the sampled pixels. The band machinery deserves its own checks: a computed sample outside every band must lie on the exact path's side of each line. Tracks that turn, flat tracks and band overflow also need coverage. If those checks don't already exist elsewhere, they probably should be written alongside this change.